Two places, cancelling a job that is already on the printer and the print watch deciding how a job ended, each carry their own copy of the same wait. Each polls the port printer until it has recorded how a job ended, for up to a few seconds, and stops early if the printer is off. The copies can drift apart, and anyone needing that answer elsewhere would have to write the loop a third time. I want this wait in one place next to the port-printer helpers, with behaviour unchanged for both callers.

Today CancelOneJob, once the printer has stopped on the cancel, reads the port printer again. It then loops: while PortJobEnd finds no record for the job's file name, the printer is on, and less than kRecordMs (3000 ms) has passed, it sleeps kRecordPollMs (10 ms) and calls RefreshPortPrinter. After the loop it counts the sheets in the tray, forgets the port job, and calls PortJobEnd a second time to decide between Printed and Cancelled. PrintWatch::Ended has the same loop and the same two constants, declared locally. The cause is plain duplication of one piece of knowledge: a running printer records how a job ended a moment after the job leaves its port.

I'll pull that into a helper beside PortJobEnd. It takes the PortPrinter by non-const reference because it refreshes it while it waits, and it returns the final PortJobEnd result. Returning the result is better than having the helper return only after waiting, because CancelOneJob then needs just one lookup instead of two. The reference parameter also matters in CancelOneJob: JobSheetsInTray has to read the refreshed `now`, not a stale copy, so the tray is counted as it stands once the end was recorded. The constants move into the helper, and its declaration goes in the header with a comment covering the wait and the fact that a printer that is off is not waited for.

The edge cases are the same as before. A printer that is off returns at once with whatever is recorded. A timeout returns nullopt, which CancelOneJob treats as Cancelled and Ended treats as not finished. A test should pin down both paths: a job whose end is recorded only after a delay is still reported correctly, and an off printer does not wait.